Printing is only available through the command-line PDF report command. Everything that prints lives inside that command: turning the print settings into printout choices, the material sheet, loading the records for a printout, and today's date. The planned printing dialog in the windows would have to build the same printouts, and it cannot reuse any of this. Two copies would drift apart. The dialog's typed values, especially the first page number, need checking. A bad value should give the usual "wrong value" message rather than failing later.

At present the report command keeps all of these as its own pieces. It has a local today() that formats the date as day.month.year with localtime_r and strftime. Its loadItems both picks the records by path and loads each into a fresh item, catching Error and collecting the skipped names. The sheets loop reads IDS_DECIMALSEPARATOR and builds each material's rich-text sheet itself. None of this can be called from outside the command, so I am moving it into the shared report-sources unit.

I'll add a PrintForm struct holding the dialog's values as typed. Its choices() turns them into PrintChoices, and hasFormat() checks the chosen formats. The first page is a string, so I parse it with std::stoi and catch exceptions. I reject it when nothing was parsed, when trailing characters remain (used != size), or when the value falls outside 1 to 99999. All of these throw Error("IDS_WRONGVALUE"). File name and date are filled only when their switches are on. The loading moves into a template loadReportItems over a vector of Reference, so the command only filters by path and hands over the records. One difference: skipped now receives record.Name instead of the path, so the command's skipped list may read differently and probably needs a look. The sheet goes into materialSheetSource, keeping the '.' fallback when the separator is not a single character. The chart stays with the caller because it needs the windows' code.

Tests should pin down the first-page cases: "1", "99999", "0", "100000", "12a", "", and " 5". A leading space is accepted by stoi and consumes all characters, so " 5" will pass. Also test that unchosen file name and date stay empty, and that a record that fails to load lands in skipped.